The centre check that tells whether a candidate centre sits in a dip between two spots the spot search joined into one is not reliable. Today it looks along sixteen evenly spaced lines through the point and calls it a dip when the rest rises clearly along some lines but not along all. On a round spot, a ring's lit core included, noise can make a few lines rise and others not, so the check can fire where there is no pair. The dip verdict should come only from a joined pair: an elongated mass whose rest rises along its length but not across it.

Right now check_centre calls rises_about. That function samples the smoothed rest along dip_lines (16) lines spread evenly over a half turn, and on each line it keeps the lower side's rise. It returns the least and the most of those rises. The verdict is in_a_dip when the most exceeds `clear` (min_dip times peak plus dip_noises noise deviations) and the least falls below it. The comment explains this as a way to separate a dip from a ring's lit core, because the core rises on every line. The weakness is that "some lines rise, some don't" is a noisy criterion. On a round spot or a ring core with uneven noise, one or two lines of sixteen can clear the bar and others can miss it. The test never checks whether the lines that rise belong together as one direction.

Two joined spots have a clear signature: the mass is stretched along the line between them. The mass accumulators (weight, x, y, xx, yy, xy) are already there, so I can take the second moments, compute the covariance eigenvalues from the half sum and the hypot of the half difference and cxy, and get the long axis angle as half of atan2(2cxy, cxx−cyy). I only test when the longest variance exceeds min_elongation squared times the shortest, because these are variances and the elongation limit is on lengths. I set min_elongation to 1.25. The comment records that round bells half a pixel apart at half height come out about 1.6, so a real pair clears this with room to spare. A round mass, a ring core among them, is then not examined at all. That makes the old "not on every line" argument unnecessary, and I rewrite the comment above min_dip to say so.

Once I have the long axis, I only need rises along a few angles. I replace rises_about with rise_along, which takes one angle and the precomputed value `at` and returns the lower side's rise. Sides with no value rise by nothing, as before. Along the length I look at the axis itself and dip_lines (now 2) more on either side, spaced dip_turn = π/16 apart. This tolerates some error in the moment-based angle. Across, I check the single perpendicular angle, and it must stay below `clear`. I keep the cheap `most > min_dip * peak` gate before calling noise_of, as the old code did.

Edge cases come next. A zero mass weight skips the test. A NaN at the centre skips it too, which matches the old early return of zero rises that could never fire. I clamp shortest at zero against rounding. When cxx equals cyy and cxy is zero, longest equals shortest, so the elongation test fails before atan2's arbitrary angle can matter. The reach stays 2 * own.radius + 2.

I still need to check that `mass` is in scope at this point in check_centre, and what it accumulates. If it sums over the spot's own cells with pixel coordinates, the moments mean what I intend. It is also worth confirming that nothing else used rises_about or relied on dip_lines meaning 16.

Tests should cover four cases. Two equal Gaussians a little apart, joined into one spot, with the centre at their midpoint should give in_a_dip. A single round spot and a ring's bright core should never give it, whatever the noise seed. An elongated single ridge with no dip should not give it either, since the rest does not rise clearly along its length. A pair set at an arbitrary angle, off the axes, should still be caught, which tests the angle spread around the long axis.